The year register's button row comes out as Novo, Excluir, Gravar, Sair, like every other register. That screen is supposed to read Novo, Gravar, Excluir, Sair. Users expect that layout, and the year form's tests check button positions. Please make that order possible for this register without changing the order of the other registers.

Right now the PadraoCadastro constructor lays out the bottom buttons in one fixed order for every register: CmdNovo, CmdExcluir, CmdOk, Cmdsair. It adds a stretch first, then gives each button a minimum width of twips(1300) before adding it to the QHBoxLayout. The year register, FrmCadAno, keeps its delete button as "Command1" (set through nome_excluir). It needs Gravar before Excluir, and the shared loop has no way to express that.

I'll add a per-register boolean to DefinicaoCadastro. It defaults to false so every existing register keeps its current order. The year definition sets it to true. In the constructor I build a QList in one of the two orders and loop over that list, so the width setting and stretch stay the same for both orders. Turning the order into a general configurable list would be more than this one case needs. The test for the year form should check that the x positions increase from CmdNovo to CmdOk to Command1 to Cmdsair once the form is shown.